The generated site's start page, index.htm, says nothing about the document it holds. It declares no language, carries no description and no icon, and its frames have no titles. Screen readers and search tools get no help from it. The frameset should carry the PDF's language and description the way the content pages do.

Today site::WriteFrameset takes only the folder, base name and page range. It builds index.htm with an empty HeadStart, a title, the keywords meta, the firstpage/lastpage script and three untitled frames. The job has no place yet to hold the document's language and description, and neither does the page writer's state. They never reach the frameset because the signature has no room for them.

I'll pass a DocumentTraits from engine/PageHead.h through WriteFrameset. In this header it gets a default of {}, so existing callers still build. The SiteWriter interface takes it with no default, so every implementation has to be updated, including SiteGeneratorWriter and the test's FakeSite. FramesetPage then gives HeadStart the language, adds the description meta and icon link, and gives each frame a title. An empty traits value should still produce a valid head. A test should check that site pages name the icon the folder holds.